The local checks object reports every registry agent as still being checked. It carries no sign-in fields and no setup link, and it does not hide agents that aren't installed. The registry agents can now find their program and report their cached install and sign-in checks, so the check object should use that real information instead of placeholders. Then what the phone or doctor output shows matches each agent's actual state.

Today `check_source_of` fills an `AgentCheckSource` with the agent's id and name, an empty sign-in object, and `AgentState::Checking`. It leaves `listed_when_missing`, `status_json` and `setup_url` at their defaults. So `local_checks_of` never drops an uninstalled agent and never merges real fields. Every entry says "checking" with an empty install link. The comment gives the reason: the install and sign-in checks were not part of the registry. Now the agents expose `sign_in_fields()`, `status()`, `listed_when_missing()`, `status_json()` and `setup_url()`, so I can copy those straight across. This makes `check_source_of` blocking, since the agent looks for its program and reads its cached checks. The comment should say that.

This file also keeps its own `AgentState` enum and `agent_state_name`, which duplicate the state enum and `state_name` in the agents status code. Now that `agent.status().state` is an agents state, I'd rather alias the type in the header and drop the local enum and name function than convert between two enums. That means renaming uses to the snake_case values (`not_installed`, `checking`, `ready`, `problem`) and calling `agents::state_name` for the wire name. The wire strings should stay the same, and that still needs a check against `state_name`.

The existing `LocalChecks` test needs its enum values updated. It should still pin down four things. Fields from an unlisted, uninstalled agent still merge, with later keys overriding earlier ones. A listed missing agent keeps an entry. A non-object `status_json` falls back to id and name. Each entry gets the right status string and install link.